Converting CRLF line endings to LF allocates a second buffer as large as the whole scrambled text, on top of the text itself. On large inputs that raises peak memory and adds a full copy even when the text has no CRLF at all. The output must stay byte-for-byte the same, just cheaper.

Today `crlf_to_lf` takes a `std::u16string_view`, reserves a fresh `out` the size of the input, and appends every span between dropped CRs. The caller in `run` passes `scrambled` and then assigns the result back, so both strings are alive at once. Dropping a CR only ever shortens the text, so I can take the string by value, have `run` pass `std::move(scrambled)`, and compact it in place. The write position `to` stays null until the first CR that is followed by an LF. At that point everything before it is already where it belongs, so nothing needs copying. After that, each kept span moves down with `std::copy`. That is fine with overlap because the destination always starts before the source. A final copy and a `resize` finish the job. When no CRLF occurs, the string comes back untouched.

A lone CR, a CR as the last unit, and "\r\r\n" must behave as before: only a CR right before an LF goes. Tests should cover these cases, plus text with no CR and text with several CRLFs.